Opening a profile file that is hand-made or damaged has two problems. When several settings are bad, the refusal names whichever check happens to run first, not the first bad setting in the file, so operators fix one thing and get refused again for something earlier. Worse, a profile that passes the checks is applied exactly as stored. A setting the box would normally repair, such as an open-loop trip of 0 or a count that is not a whole number of steps, goes in unrepaired, so a protection may not act. Opened profiles should name the earliest bad setting, and every bounded setting should hold what its box would keep.

Today CheckProfileContent runs three loops in a fixed order: bounded slots, then coded slots, then ordered pairs. It returns from inside the first loop that finds anything. So the message depends on the order of `checks.slots`, `checks.codes` and `checks.ordered`, not on where the bad settings sit in the file. The bounded check also judges a value against the raw entry, the metric one when the profile is metric. It does not use the bounds the box actually meets when it opens. OpenProfileFile then hands back the content untouched once the checks pass.

For the message, I want to keep running all the setting checks and remember the lowest slot that failed, with its text. I'll add a small `found` lambda over `firstSlot` and `refusal`. Slot 0 serves as "nothing yet"; that only works if no bounded, coded or ordered check ever uses slot 0, so I need to confirm that. Ties go to the check that reported first, because the lambda ignores a slot equal to the current one. An ordered pair has two slots. I'll file it under `pair.high`, since the fault only shows once the second value is read. After the three loops, a setting refusal returns before the point checks, as before, so point problems still only come up when the settings are fine.

For the bounds, I'll use one helper, EntryOnOpen. It picks the metric or English entry and passes it through BoundsOnOpen with the profile's units. The check and the repair must agree on the box. Otherwise a file could pass the check against one set of bounds and then be repaired against another. Inlining the choice in both places is how the two would drift apart, which is why it becomes a shared function.

The repair itself goes in a new public RepairProfileContent, declared in the header. It walks `checks.slots` and replaces each value with RepairedValue of that box, cast back to float. OpenProfileFile calls it just before returning a profile that passed. Repair comes after the check on purpose: out-of-bounds files are still refused, not quietly clamped, and only what the box would accept gets its final touch. Examples are an open-loop trip of 0 becoming 0.5, or a count rounded to its whole steps. Units come from `setup[kUnitsSlot]` compared to kMetricUnits, the same test the checker uses. Coded and ordered slots are left alone, since they have no box to repair them. Anyone who calls ReadProfileFile directly and applies the result probably skips the repair, so those callers need a look.

The other side of this sits in the number entries. Bounds such as the abort limit, the sensitivity cap and stepped counts are what BoundsOnOpen and RepairedValue act on. Whether a stored single lying just beyond a typed bound still passes matters for both the check and the repair, so I should confirm those rules line up with how the profile file's digits round-trip.

Tests should pin four things. First, a profile with bad settings in a high slot and a low slot, coming from different kinds of check, is refused naming the low one. Second, an ordered pair is reported at its high slot. Third, a passing profile with a repairable value comes back repaired. Fourth, an out-of-bounds value is still refused, not repaired. More broadly, the edge-profile generator should try each setting and the first points and point 32 at hostile values: 0, negatives, the smallest and largest singles, a fraction, and the most negative single. Every variant the checks accept should then leave each bounded setting where its box would keep it, both within bounds and with no repair still due.